Two tools each have their own check for "the output path would overwrite the input". The checks disagree. This file's copy also treats another node of the same block device as the input, but the exporter's copy does not. The exporter should refuse the same cases, so there should be one definition that both follow.

Today is_input here stats the input stream and the output path. It gives up unless the input is a regular file, a block device or a FIFO. It reports a match on equal st_dev and st_ino, or on two block-device nodes that share st_rdev. The exporter's is_input runs the same kind filter through same_file_kind but only compares device and inode. So a second /dev node for the same disk gets past the exporter and not past this tool. The cause is the duplicated logic. I'll move the rule into vorlan::writes_over_input in format/same_file.hpp, taking the two stat results, and have both callers hand it their stats. Widening only the exporter's copy would leave two copies that can drift apart again.

The shared helper has to keep the character-device exclusion. /dev/null or a terminal on both sides must not count as the input, and that now needs checking inside the helper. The exporter's call to fstat(STDOUT_FILENO) when the path is "-" stays with the caller. Tests should cover a regular file written to itself, the same FIFO, two device nodes with one rdev, /dev/null as both input and output (no match), and distinct files (no match), once through each tool.